When a speed bar is docked to another side at run time, for example moved from the top edge to the left, it should keep its thickness. Today the resize happens at the wrong moment and sets both dimensions, so the bar's size comes out wrong.

In TSpeedBar::SetAlign I work out the orientation before and after the new alignment. When it changes outside of loading, the current code swaps width and height with SetBounds(Left(), Top(), h, w), and it does this before TControl::SetAlign runs. So the swap happens while the old alignment is still in force, which can probably re-stretch or clamp it. It also forces the length dimension to the old width or height, which has nothing to do with the new edge. Only the thickness should carry over. The length belongs to the alignment and to the parent's Realign.

My fix is to apply the new alignment first and then set just the thickness. Turning vertical, the width becomes the old height. Turning horizontal, the height becomes the old width. Swapping both values after the align would still push a stale length, so I avoid that. The loading path keeps restoring w and h after the align. Outside of loading, when the orientation does not change, there is no resize. A test should dock a top bar with a given height to alLeft and check that its width equals that height. It should then dock the bar back to the top and check the round trip.